If a download finishes but its row leaves the list before the queue notices, the queue treats the task as abandoned. It stops it and forgets that its file is complete. A later lecture with the same title can then be handed that finished file instead of getting a name of its own. A file that is really complete should count as finished, whatever happened to its row.

Right now stopLiveTask always calls engine.stopTask on a live task and then drops it. The tick is what notices that a task finished and records it in finishedFiles. Say a task reaches the finished state and its row is removed before a tick sees it. The next tick, or a new start, goes through stopLiveTask, and the finish is never recorded. The file under the final name is then free to be given to the next row with the same title, for example "讲义" again, which should get "讲义 (2).flv".

The fix is to ask the engine before stopping. I use the task's info block, taskInfoRecord.taskAddress(), call queryTaskInfo, and check that the state is XLDL_STATE_FINISHED. If it is, I note currentFolder, currentFileName and currentAddress in finishedFiles and skip stopTask, because a finished task should not be stopped. If the info block is null or the query fails, I stop the task as before. The row itself is still not marked. A test should cover both the tick path and the start path. In each, the new row should get "讲义 (2).flv", no stop call should go to the finished handle, and the status cell should stay empty.